The throughput benchmark stops compiling once the database layer switches to the project-wide naming convention. The pool class, its execute call, the exception type and the statement-name constants all get camelCase or PascalCase names. The benchmark's update-limit measurement needs to follow, so it keeps building and keeps reporting the same figure as before.

Right now measureUpdateLimit builds a pgConnectionPool from the cluster's connection string. Each worker calls executePrepareRequest with statements::UpdateStateName and counts PostgresqlException as a failure. The database layer is moving to the new names: the class becomes PgPool, the call becomes executePrepared, and the exception becomes DatabaseError. The statements header now declares updateStateName, and the old spellings are gone, so this file no longer compiles. I'll switch to the new names one for one. The loop, the deadline, the done and failed counters and the value vector stay as they are, so the measured rate means what it meant before. The comments in the header and the Limit 2 banner say "UpdateState"; I'll write that as "updateState" to match the renamed statement.

I could keep the old names alive with type aliases, but the other callers are moving to the new names directly, and a bench-only shim would only hide drift. prepareStartupStatements takes the pool, and its declaration presumably now takes a PgPool, but that still needs a look. There's no test for this file. Building the benchmark target is the check.